The weather sample comes from the network, but the HTML design preview and the preview of a stored HTML template insert it as raw markup. Any tags or entities it holds are rendered instead of shown. The HTML previews should show the weather as plain text, as the signatures themselves do. Text previews should keep showing it unchanged.

Right now BuildDesignPreview passes samples.ForElement(number) straight into StyledLine for every shown element. StoredTemplatePreview also replaces %WEATHER% with samples.Weather as is. So a weather string like "<IMG src=x>" ends up as live markup in the HTML view. The generator writes the weather as text, so the previews don't match what is actually produced. I'll run only the weather, element number 1, through HtmlText in the design preview. I'm leaving the other samples alone because the generator probably treats them differently, and escaping them all would change more than the weather. StoredTemplatePreview can't tell on its own whether a template is HTML or text. So I'll give it an html flag, and LoadTemplate will pass !state.TextMode. The fuzz harness calls it too and needs the same argument.

The test should set a weather string containing <, > and & and put only the weather in Order. It should check that the weather line of the HTML preview is the escaped text followed by <BR>. In text mode the preview should be exactly the raw string. For a stored line "<B>%WEATHER%</B>", the surrounding tags should stay intact and only the weather should be escaped when html is true, and kept raw when it is false.